Script values that the library only lends (callback arguments, objects reached through another value, properties a script hands back from a hook) keep pointing at engine objects after their holder has let go of them. A script can then touch a freed object. Such stale values should be refused with a clear error instead of being used.

Today the private header of the shared scripting layer declares only deferred calls, hotkey withdrawal and list releases. A Lua or Python value carries at most an owned-or-lent flag, so a lent value holds a bare pointer that never learns when its holder goes away. That covers a callback's arguments after the call, a child reached through a parent, and hook-returned properties that the caller later destroys. Any of these can be used after it is freed. Checking liveness in each binding would duplicate the logic, so I am making leases common to both languages. This header pulls in the ownership header and declares watch_handed_properties, so that destroying handed-over properties invalidates every value derived from them. It also declares vyn_script_leases_free, for library unload once no script holds any leases.

The bindings have to follow. Each Lua script and each callback entry gets a lease. Pushing splits into owned, lent-through-holder and leased forms. Hand-over becomes properties-specific. Python conversion reports a value that is gone. Tests should check that a lent value used after its holder is released fails with an error naming the argument rather than crashing. They should also check that handed-over properties, once destroyed, invalidate what was lent through them.